The purge's "Traitement" button deletes or moves the marked files straight away. Nothing says beforehand how many files, how many bytes or which drive garages are involved, and the report afterwards does not say how much space was freed. Users want a confirmation that gives these figures before anything happens, and a report of the bytes actually disposed of.

Right now TraitementPurge goes through the marked lines. For each file it disposes of, it increments `traitees`, and it increments `sansControle` when no facts were read (`lue` is empty). No size is recorded anywhere. Form1 starts the run with no question asked first. The review side is getting a shared `Apercu` over a list of positions, which counts files, sums `InfosLues` sizes, counts those with no size and collects the garages. So the purge only needs to build its positions and call it. I'll add ApercuPurge. It walks `TabFich` and keeps each index whose `EtatDeLigne` is `EstMarquee`, which is the same test the run itself uses, so the preview and the run agree on which files they mean.

For the report, I add `octets` to ResultatTraitement and add `lue->taille` to it only when facts were read. Lines counted in `sansControle` add no bytes, as the header comment says. Tests should check a few things. The preview's file count should equal the number of marked lines, and lines in state 0 or 2 should be left out. A marked line with no facts should raise `sansTaille` and leave the bytes unchanged. After the run, `octets` should equal the sum of the sizes for the files that were disposed of and had facts.